Upper-casing text keeps its own ASCII loop, separate from the shared UTF-8 case mapping. That means two code paths to maintain, and the extra check costs a full scan of the input. Upper-casing should have one code path and still be fast on plain ASCII text.

Right now UpperCased first calls IsAscii on the whole input. If every byte is ASCII, it resizes scratch and maps each byte with UpperAscii. Otherwise it hands the text to AppendUpperUtf8. So an all-ASCII string gets scanned once to classify it and again to convert it, and the ASCII case logic lives in two places. The mapping routine behind AppendUpperUtf8 is gaining a fast path of its own: it reads eight bytes at a time, and when none has its high bit set it upper-cases the lower-case letters of the whole word at once. It falls back to the table for each byte only where needed. With that in place, the split in UpperCased buys nothing.

I'll reduce UpperCased to clearing scratch and calling AppendUpperUtf8. The old comment about views and the table lookup goes too. Whether IsAscii and UpperAscii still have other callers needs a look before anyone deletes them. Tests should cover all-ASCII input longer and shorter than eight bytes, lengths that aren't a multiple of eight, and the bytes just outside 'a'..'z' ('`' and '{'). They should also cover mixed text where a multibyte character sits inside or right after an ASCII run, and the empty string.